Every Qt benchmark program repeats the same startup code: it picks the offscreen platform, creates the application, and runs the benchmarks. The copies have already drifted, since only one of them rejects unrecognized arguments. The startup should live in one shared place, so that all of them behave the same way.

This benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears almost word for word in the other GUI benchmarks. One of them also returns 1 when benchmark::ReportUnrecognizedArguments fails, and another resets a global, g_large, after Shutdown while the QApplication is still alive. I am replacing each block with a call to a shared RunQtBenchmarks(argc, argv) declared in bench/QtBenchmarkMain.h. I considered a macro or a shared main object file, but an optional cleanup callback is a better fit. It lets the g_large reset run before the application is destroyed. The other programs pass nothing.

The helper's definition and its build wiring still need a look. That includes whether it rejects unrecognized arguments for every program, which would quietly change the others. A check should confirm that a run with QT_QPA_PLATFORM unset still uses offscreen. It should also confirm that an explicit setting is respected and that the exit code comes through.